The designer now offers a stamp brush and an eraser beside Fill, but nothing checks that hand strokes agree with the fill log and with the change history. A stroke must stop a running fill first. It must count as one undoable step, or two when a running fill had to be recorded first. After any stroke, Undo or Redo, the picture on the layer must be exactly what the session's log draws when replayed from scratch. If the two drift apart, saved projects reopen looking different from the screen. Undoing back to the fill must leave no erasures in effect.

The designer history tests already check that Undo stops a running fill and records the run first, and they compare layer pixels before and after. Nothing yet drives the two new hand tools, kToolStamps and kToolEraser, through the editor's mouse messages. Nothing checks the result against an independent rendering of the log either. The session keeps a log that now holds hand stamps and a set of erasures that follows undo marks. So the real invariant is that the layer equals mtxDrawLogPicture of the session's sourceCopy and log, at 150 by 100.

I am writing a randomized, seeded test in this file rather than a set of fixed cases. The bugs I fear come from interleaving: erasing stamps that were later undone, redoing past a stroke, or stroking while the run is still going. A std::mt19937 seeded with 12 gives reproducible sequences. The first six steps are forced: stamp, eraser, stamp, eraser, then one Undo and one Redo. That way every kind of action happens before the random choices take over. Strokes start at a random point inside the picture, offset from PictureOrigin converted by LocalToEditor. They wander by up to 10 pixels a move and are clamped to the 150 by 100 area.

After each stroke I expect the tool state to be kStopped and the history not to be mid-change. The record count may grow by at most one, or two if the run was still going, because the run's own record comes first. I use "at most" because an eraser stroke over empty ground may change nothing and record nothing. A stamp stroke must change the layer, since even a zero-move stroke places a stamp on button-down. I expect that holds inside the picture, though it depends on the brush finding a sample. I count strokes that changed pixels and Undo/Redo calls that did something, and I require more than four and more than two respectively. That stops the test from passing vacuously.

The redraw check runs after every step, including walks. Undo and Redo must move the log's mark, including its erasures, and must not merely restore pixels. If the history restored only the layer bitmap, the log would diverge, and this check names the step and the action that caused it. I also check stampHand.placed and stampHand.erased are nonzero, so both paths really ran.

At the end I undo until the undo name is "Fill", or until Undo fails, and expect log.ErasedCount() to be zero. That pins down that erasures are undone along with the strokes that made them, and not left behind in the log.

Other pieces have to exist for this: the designer's SelectTool/ChosenTool accepting the new tool ids, the two instrument buttons, the stamp log's erasure set with marks, and the session's hand-stamp and erase calls. Those belong with the log and replay tests elsewhere. This file needs <random> and fill/log_picture.h included.